At startup the main window builds every toolbar's buttons before it first shows, including the many toolbars that start hidden, most of them note-entry bars. That delays the first drawing for work nobody sees yet. The toolbars that show at start should be built first, so the window appears sooner. Hidden toolbars must still hold their full buttons the moment they are shown, asked for, or counted.

Today BuildToolbars calls FillToolbar for every layout from MenuLayout::Toolbars(), visible or not. So all buttons, split buttons and icons are made before the first window is drawn. I want FillToolbar to run at start only for layouts with visibleByDefault. The hidden bars get their commands parked in a map keyed by the QToolBar. There are three ways to fill a parked bar. It fills when visibilityChanged reports it shown, which is before it paints. It fills when code asks for it through Toolbar(caption), since callers expect the buttons to be there. And all remaining bars fill once the window has first painted: showEvent installs a FirstPaintWatch whose callback queues a zero-delay singleShot so the fill runs after the splash and other post-paint work. A plain QTimer from the constructor is not enough, because it could run before the paint. The lookup loop moves into FindToolbar, so the internal lookup has no side effects.

I need edge cases handled. FillHiddenToolbar must be idempotent, so it erases the map entry before filling. showEvent can fire more than once, so a flag keeps it from installing the watch twice. A QPointer guards the window being destroyed before the deferred fill. Customize still reads m_buttons, which is built from every layout, so it is unaffected.

A test should show a hidden bar such as Symbols and check that it holds exactly its buttons and is sized for them before anything paints. After the first drawing settles, all 15 bars should match their button lists.